The shared temporary-folder helper for tests fails quietly. When the folder cannot be created, its path is left empty, and a test then goes on to write files relative to the current directory. Callers reach into a public string field and build paths by hand. Many tests also write a small file into the folder with a raw stream, each in its own way. I want the helper to stop the run at once when the folder cannot be made. It should give callers a read-only path and offer one easy way to place a file, including in sub-folders.

TTempDir is a struct with a public std::string Path. Its constructor calls mkdtemp and sets Path only on success. On failure Path stays empty, and the destructor just skips cleanup. A test that builds names from an empty Path, as in dir.Path + "/x", writes to "/x" instead. The test then fails in a confusing place, or touches the wrong place entirely. I would rather abort in the constructor when mkdtemp fails. There is no sensible way to continue, and it also lets the destructor call remove_all unconditionally.

Next I make it a class with a private std::filesystem::path path_, exposed through a const Path() accessor. File(name) joins a name onto it, and operator/ forwards to File so the existing dir / "x" uses keep working. I considered keeping the public string field next to the accessor. But then anyone could reassign it, and the destructor would remove_all whatever it held. I add Write(name, bytes), which creates any missing parent folders, writes the bytes in binary mode and returns the full name. I also add ReadWholeFile as a plain alias of ReadText, and a comment noting that ReadText returns "" for an unreadable file. The includes move to cstdlib and string_view.

Every caller that used dir.Path or temp.Path as a string has to change. These include the registry, VRML, JPEG, GIF, BMP, PCX, CLI, model-file, program-setup and Qt dialog tests. The simplest edit is Path().string(), which keeps the argument types those callers already pass. A test should check three things. Write places the bytes under a sub-folder that does not exist yet. File and operator/ agree. The folder is gone after destruction.